Today the site keeps a single "unsaved" state for the whole thing. Saving the points file therefore clears it, even when the breaklines or surface boundaries that file cannot hold are still unsaved. Closing then discards that work without asking. The reverse also happens: writing a file of one kind can leave the site looking entirely saved or entirely unsaved, which is wrong either way. The site should know which kinds of change are still unsaved: points, breaklines, boundaries, and drawing-only changes. The question before closing should name what is unsaved, for example "The breaklines are not saved." After a Save that leaves something unsaved, it should ask again.

Right now SiteEdits holds one savedDepth, which is the size of `done` at the last save and is cleared once that state can no longer be reached. It also holds one changedWithoutUndo flag, set for things like a moved limit polygon, a texture or an overlay. markSiteSaved resets both whatever was written, and hasUnsavedChanges compares against that single depth. A points file cannot hold breaklines or boundaries, yet saving one records the whole site as saved. mayCloseSite then lets the user close with breaklines still unsaved.

I want a separate saved state for each kind of change, expressed as bits in a SiteChange enum: Points, Breaklines, Boundaries, and Drawings, with Every covering all of them. Each kind gets a SavedKind record holding lastEdit and changedWithoutUndo. I can't keep a "depth at save" per kind, because an edit of another kind can be undone or redone without touching this kind's state. So I record the history position (1 + index) of the last done edit of this kind at save time, with 0 meaning none. A kind is saved when the current last edit of that kind has the same position and its changedWithoutUndo flag is clear. For this to work, each edit has to report which kinds it touches. A PointEdit that removed breaklines counts as Points plus Breaklines. A WallPointEdit brings the breakline of its face, so it also counts as both. A BreaklineEdit counts as Breaklines.

There are edge cases. recordSiteEdit has to drop any saved position that lay in the redo stack it is about to clear, and this now happens per kind. When an undo or redo no longer fits the site, the whole history goes. Every kind touched by the failed edit or by anything still on either stack becomes changedWithoutUndo, and every lastEdit goes back to 0, because the cleared stacks now match an empty history. markSiteChanged gets a kind, defaulting to Drawings. markSiteSaved takes the kinds a file held, defaulting to Every. Drawings are settled by any save of the site, so savePointsTo marks Points | Drawings. I also need unsavedChanges so callers can see the set, not only a bool.

Other code has to follow. The points-save path passes the kinds it writes. The breakline and boundary writers probably need the same treatment, and I still have to check each one. mayCloseSite must stop treating a successful Save As as permission to close. If the file written leaves something unsaved, contours alone for example, it asks again. The close question gains a sentence from unsavedChangesText, phrased like "The point edits and breaklines are not saved." and left empty when nothing is unsaved.

Tests should check several things. A breakline drawn after opening produces "Save changes to site.txt before closing?\n\nThe breaklines are not saved." Saving points alone leaves breaklines unsaved. Undoing back to the saved position of one kind clears only that kind. A failed redo leaves the touched kinds unsaved. The existing dialog-watching test helper should skip progress dialogs, because they ask nothing.